The ordering rules of a media catalogue (live entries hold positions 1..LiveCount(), entries marked for deletion sit behind them) are re-implemented by every caller that adds, deletes or resets entries. The catalogue itself should keep these rules, so no caller can break them.

Today DeleteEntry shifts the entries behind the row up a place, moves the entry to position count, sets toDelete and bumps deletedCount. FileQueue::Add moves the marked entries back a place before it fills Slot(count) at live + 1. LoadKind and the WriteKind test helper number entries as count + 1, which only holds while nothing is marked. ResetCounters zeroes both counters by hand. I am moving this logic onto MediaCatalogue as an append, a mark-deleted and a clear, and pointing all of these callers at them.

Append assigns a whole entry into the slot, so a slot left over after a clear has no stale fields. Appending to a full catalogue stays the caller's job. MarkDeleted returns null when the row holds no live entry. Tests should check that positions stay dense after mixed appends and deletes, and that appends after a delete land in front of the marked entries.